The viewer tests reach into the About dialog and run the real event loop on timers to check that the program keeps running while the viewer is open. The viewer tests should cover the viewer alone, without depending on the About box, and stay quick.

Right now `programStaysUpWhileTheViewerIsOpen` loads a red colour and opens the viewer with `Command1_Click`. It then activates `Form3`, queues its close at 0 ms and queues `QCoreApplication::exit(7)` at 300 ms. After that it checks that `exec()` returns 7 and that `Form2` is still visible. It is the only test in this file that needs `dialogs/form3.h`. It ties the viewer suite to the About box and waits on a wall-clock delay. It is really about application lifetime: Qt quitting when the last counted window closes. It is not about viewing pictures.

I could swap the About box for some other window and keep the test here. But the other viewer tests, such as `LoadPictureForDisplay` and the Enter test after it, do not spin `exec()`. A lifetime check does not fit among them. So I will drop the test and the include. I still need to check that nothing else in the file uses `Form3`. I also need to check whether the stay-alive behaviour is covered somewhere else, probably wherever the main window or the About dialog is tested. If not, it should get a test there. The remaining viewer tests should still build and pass without the `form3` header.